The test server always listens on a port the system picks, so a test cannot bring it up on a specific port. An example is restarting it on the same address after stopping it. Tests also have only the full "http://..." URL and lack a plain "127.0.0.1:port" authority string. I want both the chosen port and the bare host-and-port string available to tests.

Right now TestServer::start() takes no arguments and always calls listen on QHostAddress::LocalHost with port 0, so the OS chooses the port. baseUrl() builds "http://127.0.0.1:<port>" inline. A test that needs a known port, for example to stop and then start again at the same address so cached URLs still resolve, has no way to ask for one. A test that needs just the authority has to strip the scheme off baseUrl() itself.

I'll give start a quint16 port parameter that defaults to 0 in the header. Existing callers keep the system-chosen behaviour, and I won't need a second method. A fixed port can fail if it is still in use. The existing qWarning and false return already cover that case. I'll factor the "127.0.0.1:%1" formatting into a new hostAndPort(), and baseUrl() will just prefix the scheme to it, so the two strings can't drift apart. A test should check that start(p) gives port() == p, that a default start gives a nonzero port, and that baseUrl() equals "http://" plus hostAndPort().